When the database is locked, many requests get parked, and they all come due around the same time. Each retry makes the worker wait briefly on the lock, so a row of these retries holds up the desks' ordinary reads. When one due request hits the lock again, the others parked for the lock should wait a little longer rather than each try in turn.

Today a connection is parked when the answer comes back empty. It gets a RetryAt and a stretched Deadline. The due-loop collects every parked connection whose RetryAt has passed, unparks each one and calls Serve on it in sequence. If the cause was a locked database, every one of those Serve calls runs into the lock and pays the worker's short wait. Other desks' reads queue behind the whole batch. A single retry is enough to tell whether the lock is still held.

So I record on the connection whether it was parked because of a lock, taking it from a.Locked. In the due-loop I watch each retry. If the connection I just served is parked again with MetLock set, the rest of this round's lock-parked connections get RetryAt set to 50 ms from now and are not served. Connections parked for other reasons still go through. So do lock-parked ones whose time since FirstTry has reached kLockBudgetMs, so their budget is still honoured. Serve may drop the connection, so I look it up again before reading Parked. A test should park several requests on a held lock and check that the worker retries only one per round.